When log lines are handed to the log writer's own thread, a slow or hung write lets its Finish give up after a short wait and leave the writer "behind". On that thread, waiting is acceptable. Finish should wait for the helper's write however long it takes, so no line is lost or skipped.

Today LineWriter::Finish waits on s.written with wait_for and a kFinishWaitMs bound. If the helper is still stuck in a write when the bound runs out, it sets behind_ and returns. The helper keeps holding the lines until its write returns. That bound suits callers like the window or reception, which must not stall on a file. The log writer's thread is different. It exists so that it may wait on files, and for it being behind only adds trouble. I'd rather not copy Finish into a second class or add a subclass. A constructor flag, patient, defaulting to false, keeps every existing caller as it is. When patient is set, Finish uses an unbounded wait with the same all_in predicate, and in stays true, so behind_ is never set.

AppendFiles also has to pass the flag through its constructor to writer_. A test should block the helper in a pipe write that does not drain until past kFinishWaitMs. It should then check that Finish waits at least that long, that Behind() is false, and that later posts of more than kSlots lines, with Finish calls mixed in, arrive whole with Lost() at 0.